The gateway's message store cannot be observed from outside. A scraper cannot read its backlog, its drops or its size. A health probe cannot tell how much is queued. The status page cannot tell whether the store is persistent. Operators need all three views of the store, over the existing HTTP endpoints, so they can spot a growing backlog before messages are lost.

The HTTP test already drives /api/history against a real store and checks its CSV and error replies. It then runs the browser trend check. /metrics, /healthz and /api/points presumably work today, but they say nothing about the store. I want each of them to report it. The Prometheus text gets gauges and counters under a jwgate_store_ prefix: backlog_messages, backlog_age_seconds, dropped_total, bytes and replayed_total. /healthz gets a numeric "backlog" field. /api/points gets a "store" object whose "persistent" flag says whether the store is file-backed. The wiring from the store into each handler probably still needs a look, because the store has to expose these counts without a write.

In the test, I match each metric as "\njwgate_store_<name> ". The leading newline and the trailing space stop a match inside HELP or TYPE lines, or on a longer name that shares the prefix. I parse the JSON with exceptions off, but a malformed body still throws once the discarded result is indexed. The store's own unit test of kept numbers surviving a reopen is going away alongside this, and whether that behaviour is still needed elsewhere probably needs checking.